The App singleton holds the persisted user settings, such as DateDuJour, DateDerLaunch, AutoCheckUpdt, DejaDonne, IndLstBxFont and the window positions, as loose public members mixed in with runtime state. That makes the settings hard to tell apart, pass around or reset as a unit. They should be grouped together, and every caller should reach them through that group, with no change in behaviour.

WinMain::Event_Opening reads and writes several settings directly on App. It stamps DateDuJour with maintenant(), reads IndLstBxFont to pick the list font family and size, and passes AutoCheckUpdt, DateDuJour and DateDerLaunch to DemarrageCalc::verMaJDue to decide whether to send the update check. The prefs conversion helpers, depuisApp and versApp, copy these fields one by one between App and PrefsDonnees, though versApp does not write DateDuJour back. I want the settings gathered into one structure reached through App::reglages(), so that the prefs code has one clear thing to fill and read back. This is a mechanical move. DrapOkQuit stays a direct member because it is runtime state, not a persisted preference.

Every caller has to follow: this function, depuisApp and versApp, and the tests that set DejaDonne, AutoCheckUpdt and DateDerLaunch on App::instance(). Other readers elsewhere in the project still need a look. reglages() needs both a const overload for depuisApp and a non-const one for writes. The existing tests should keep passing unchanged apart from the new access path. Those cover the update-check decision given AutoCheckUpdt and DateDerLaunch under a fixed test clock, and the prefs round trip.